The stub engine's `bmoperator` command can only make the slice-gather operator (type 1) produce a count of pattern bytes, or fail every request. A two-node gather test needs more than that. It has to make the other node's operator return an exact, test-built response, such as a serialized gather response that lists a whole blob and a slice group. It also has to check the request payload that this operator actually received. Without both, the test cannot confirm that the remote read path sends the right request and reads back the right bytes.

Today `bmoperator` registers one of two operators for `BM_HOOK_SLICE_GATHER`. `bmoperator fail` registers `FailingOperator`. `bmoperator NEED SEED` sets `gOperatorNeed` and `gOperatorSeed` for `PatternOperator`, which fills its buffer with `PatternByte` values. Neither one looks at the request, and neither one can return chosen bytes. The new two-node test builds a serialized answer with a `ShuffleBlob` and a `SliceGroup` and passes it to the other node through the stub. So the stub needs a mode that answers a given byte string, plus a way to read back what the operator was sent.

I add two subcommands. `bmoperator answer HEX` decodes the hex into a stored answer with `ryx::test::FromHex`, replies "bad hex" if decoding fails, and otherwise registers a new answering operator. `bmoperator seen` returns `ToHex` of the last request payload, or "none" if no request has arrived. Hex keeps arbitrary binary data safe inside the whitespace-split command stream. The helpers come from the engine stub hex header, which I include.

The operator runs on whatever thread the engine uses to call it. So the stored answer and the seen payload share one mutex, and the command handlers take the same lock. The operator treats the request as a `BmGatherSliceReq` and copies `payload`/`payloadLen`; I should confirm that this is the struct the hook really receives. It always sets `*produced` to the answer size. If `size` is smaller than the answer, it returns -1 without copying, so the caller can tell how much it needed. The existing `fail` and pattern paths stay as they are. The two-node test should check two things. First, the request seen at B carries the map range and partitions. Second, the caller gets the whole blob's data and exactly the slice bytes.